The receipt writer and the repack audit each spell out their own JSON output options (pretty-printed, slashes not escaped). The two documents should share one repack document style, so they cannot drift apart. The tests that check key order should share one helper instead of each carrying its own regex.

Right now VerifiedInstallReceiptWriter::encode serializes the receipt with writeJson(receipt, {.pretty = true, .escapeSlashes = false}), and RepackAudit::toJSONData passes the same literal options. The two are identical only by convention. If someone changes one, the receipt and the audit would format differently, and their tests would still pass on their own. I'll have both use a single named style, repackDocumentJson, which comes from the workflow RepackJsonStyle header. That header replaces the direct Platform/JsonWriter include. It still needs to provide writeJson, probably by pulling the writer in itself. Its options must stay pretty and non-escaping, because the receipt's file keys contain slashes, such as "packed_experts/layer_001.bin".

On the test side, each test file carries its own regex-based key scanner. I'll replace both with one keysAtIndent helper in the shared test utilities. It finds keys at an exact indent that are followed by "\" : ". The tests should keep pinning the order of top-level, per-file and entry keys at indents 2, 4 and 6. The timestamp test drops its regex and checks the format position by position.